The test portal's inbox records each request when it arrives, but it never records how the request was answered. A reader cannot tell whether a download got 200, 206, 416 or a forced 404. The Range header is only buried among the other headers. Requests that match no route and are rejected by the HTTP library itself, such as a malformed request or Range header, are not recorded at all. I want each request to carry its Range header and its final status. I also want every answered request appended to a JSON-lines file in the data directory, as reports already are, so tests and people can read back what happened.

Right now `Inbox::addRequest` takes a `RequestRecord` when `Router::wrap` starts handling a request. It bumps the sequence, stores the record in `history_` and `lastByPath_`, and returns the sequence number. The handler then decides the answer: a forced rule, a 400 for missing identity, or the real handler. None of that outcome goes back into the inbox. Only activations, statistics and crashes reach files on disk. A request the library refuses before routing never reaches `wrap`, so it leaves no trace.

I'll keep recording on arrival, so an in-flight request is still visible. Then I'll settle the status later through a new `addAnswer(sequence, status)`. Until that call comes, the record sits in a map, `unanswered_`, keyed by sequence. `addAnswer` pulls the record out of that map, sets the status, and patches the same record in `history_`. It patches `lastByPath_` only if that entry still has the same sequence. Then it writes one JSON line to `requests.jsonl`. I'll keep that stream open as a member, `requestLog_`, guarded by the same mutex. I'll open it lazily, create the directory first, and flush after each line so a reader never sees half a record. Because the inbox now owns an `ofstream`, the header needs `<fstream>`. `RequestRecord` gets `range` and `status` fields, with status 0 meaning not yet settled, and `toValue` writes both out. An unknown sequence, or one already answered, is silently ignored, so a double call can't write a duplicate line.

The status is settled in the server's post-routing handler. It runs before the body is sent, including for answers the library makes by itself, which is why a status can exist before a slow paced download finishes. To link that handler back to its request I'll use a thread-local `answering` set in `wrap`. That depends on the handler and its settling running on the same thread, one request at a time. That seems true of the library's threading, but I still need to check it. When no sequence was set, the request reached no route, so I'll record it right there with `recordOf` and then answer it. Paths under `/_control/` are skipped. `recordAnswers()` still has to be called wherever the routes are registered.

Tests should check that a 206 range request shows its `range` and status 206 in both the lists and `requests.jsonl`. They should check that a forced status and a strict-identity 400 are recorded. A malformed Range header on an unrouted path should produce a recorded line, and control requests should produce none.